In dry-run mode the service client cannot use the mock server through the same surface it uses for the real service. The mock's upload is synchronous: it runs the replay parser on the calling thread, and every caller has to move it off the async runtime's workers, add the simulated latency and turn the raw reply into an upload answer itself. Its disconnect also returns an error type it never uses. I want the mock to stand in for the service directly, with an asynchronous upload that never fails and is classified exactly as a network reply is, so dry runs exercise the real pipeline paths.

Today MockServer is a standalone class. It has start_pairing, fetch_account_status, check_hashes, set_cutoff_policy and a disconnect_account that returns std::expected<void, std::string>, which is never an error and only exists to match the service operation's shape. Uploads go through handle_upload. That call is synchronous and parses the replay, and its comment tells callers to keep it off the runtime workers. Nothing in the mock is awaitable, and nothing turns a MockReply into the answer the pipeline consumes.

What is missing is a way for the service client to hold the mock as its dry-run backend and call it the way it calls the network. So I make MockServer implement the tarvex_api mock service interface, which exposes an awaitable upload_replay alongside the existing account and hash operations. Because of that interface disconnect_account becomes plain void. The existing test that asserted has_value now just calls it.

The upload coroutine can outlive the caller's stack frame, so it has to own the mock. I derive from enable_shared_from_this and add a create factory. upload_replay forwards to a free mock_upload_replay that takes a shared_ptr. That free function first awaits the environment's sleep for the mock latency. It then runs handle_upload on the environment's blocking executor and passes the reply through answer_from_reply. answer_from_reply reuses interpret_upload_response, so the mock is classified as one attempt with no retry marks set, and its results cannot drift from the real ones. I put sleep and blocking into MockEnvironment as seams rather than hard-wiring a steady_timer and a pool. That way tests can drive time and scheduling with a fake world. The constructor falls back to the system versions when either one is empty, like it already does for the other seams.

Edge cases. A MockServer built directly, not through create, has no owning shared_ptr, so upload_replay's shared_from_this would throw. The header comment has to say the mock must be shared-owned. A request with no contents should count as zero bytes. "Never fails" means a throw from the parse path has to become a reply rather than escape the coroutine. I still need to look at how that reply is built. The file name is copied before the request is moved into the job.

Tests should pin down a few things. upload_replay awaits the injected sleep with the latency before answering. handle_upload runs on the injected blocking executor. The returned UploadAnswer equals what answer_from_reply gives for the same reply. disconnect_account still clears both paired and pending state while keeping stored uploads.